The assembler reads each source file whole into memory when it opens it, and keeps the main file's text for pass 2. For large sources this costs about the size of the source in memory. Source should be read in bounded pieces, every pass, so the whole text is never resident. Output must stay the same.

Today OpenSourceFile pulls the whole file into the entry's Text. RewindSourceFile replays the main file from that same text in pass 2. ResetPassState closes every file except the main one, and BuildFiles calls ReleaseSourceTexts so the held text is freed before the output tables are built. So peak memory includes the full main source. I want each entry to keep an open stream and refill Text piece by piece. ScanSourceLine then becomes a loop: scan for a line inside the current piece, and only when its end is missing and the stream has not ended, carry the unread tail to the front of a fresh piece and read on. Rewinding seeks the main file back to its start instead of replaying bytes. The comments in ResetPassState and BuildFiles have to say that: the main file stays open and is reread, and ReleaseSourceTexts now closes the files before the outputs are opened.

The edge cases are a line that straddles a piece end, especially a CR and LF split across it. Lines longer than a piece also matter, along with their cut and the last line with no LF. A read that fails midway should give Error 105 and end the file there. Opening a FIFO must not block, and it should report as a missing file. Tests should compare piecewise reads over two passes against plain splitting at every offset near the piece boundaries.